A device database can describe a CRAM frame with any number of header words, and every frame copies those words. An oversized header_size therefore multiplies the memory a block needs by its frame count, for words that no flow fills. It should instead be rejected as an internal error before any frame allocates memory.

Today check_cram_frame_words only requires that config_width_bytes is at least 4 and that frame_info.header_size is not zero. Nothing puts an upper limit on the header words. Every YW, WX and legacy CRAM frame repeats them, so a large value in the frame record grows memory by the number of frames. The flows write at most three header words. The devdb side is getting a shared constant, DEVDB_CRAM_FRAME_FIELD_MAX_WORDS (16), in devdb_cram_facts.h, and I'll check against that with ORBEX_CHECK_LIMIT, labelled "CRAM frame header words".

I'm putting this in a separate check_cram_header_words function rather than another line inside check_cram_frame_words. That lets the header limit be named and documented on its own. check_cram_frame_words calls it after its two requires, so every caller that already validates frame words gets the limit without any change. The legacy manager also has to cap check_size against the same constant next to its call. The devdb rules need matching frame rows so bad files are caught there as well. Tests should set header_size to 17 for YW, WX and legacy and expect failure, while 16 still passes.